Several test fixtures that need both the main database and the customs reference database ("DNA") each repeat the same setup. Each one defines its own dna() accessor and loops over tables to ensure them. This duplication should be gathered in one shared base, so fixtures state only which tables they need in which database.

Today TdatosTest derives from DbTest. In SetUp it builds a TImpQuery on dna() and calls sql::aseguro_tabla for IMPTE007, and it defines its own dna() as extraDb("DNA"). PlantillasTest and ArmadoTest repeat the same accessor and a loop of aseguro_tabla calls over a list of tables, sometimes on both db() and dna(). I plan a shared fixture, DosBasesTest in "dosbases.h", that provides dna() and a helper creo(conn, {tables...}). Each fixture's SetUp then shrinks to one creo call per database. The dna() members go away, and so does PlantillasTest's ScriptedDialogs member, presumably now held by the base. The helper's name is a plain verb, matching the project's Spanish style.

SetUp still calls DbTest::SetUp and returns early on skip or fatal failure. That only works if DosBasesTest adds no setup of its own, which I need to check. filas_bd keeps using db(). The tests should behave as before: the same tables get created, and the rows, for IMPTE007 and the documents, read back unchanged.